The timer daemon polls the clock without pause, so it keeps a processor core fully busy all day even though it only acts on whole calendar seconds. On a small board this wastes power and heat. Operators want an opt-in idle mode, switched on with the environment variable QORTIMER_IDLE=1, in which the daemon still sends every command on the same seconds as it does now but uses very little processor time. When the variable is unset or 0, nothing should change. Any other value should stop start-up with a clear error, before anything is opened or sent.

Today qor_run flushes stdout and then loops for ever. Each turn reads clock() and qor_calendar_time() and calls qor_pass, with nothing in between. Nothing in the loop sleeps, so a pass that finds nothing to do comes straight back. Passes only care about whole calendar seconds, so after a pass in second N the next useful moment is the start of N+1. I'll add an idle flag to qor_context. It is set in qor_initialize from QORTIMER_IDLE after the command line is parsed and before the timer file is opened. Unset or "0" leaves the busy loop as it is. "1" turns idle mode on. Anything else, the empty string included, calls die and shows the value, so a typo can never lead to a send under the wrong setting.

The wait is a small function, qor_sleep_past(second). It reads CLOCK_REALTIME, and if the clock no longer reads the pass's second it returns at once. That covers a clock stepped forward or back since the pass. Otherwise it sleeps the rest of the second. I use a relative clock_nanosleep on CLOCK_MONOTONIC, not an absolute sleep on the realtime clock, so a step of the calendar clock cannot stretch the sleep. At worst the wait lasts 1 s, and the pass that follows sees the step. A tv_nsec of exactly 0 would give a full billion nanoseconds, which is not a valid value, so that case becomes {1, 0}. A signal just ends the sleep early, and the loop carries on.

Tests should pin down the new start-up errors, with exact messages and no datagram sent, and check that "0" still runs. For the sleep itself: same second waits until just past the next one, and a stepped clock returns at once. End to end, idle mode should send on the same 5 s cadence while using a small share of processor time, and a clock step under libfaketime should be acted on within a second.